The login command switches off terminal echo with its own code: a saved terminal state, signal handlers that restore echo, and matching cleanup. Other commands that need a secret typed at the terminal would have to copy all of it. I want a single shared way to read a hidden line, with the terminal always put back. Login's prompt and its piped-input behaviour must stay the same.

Right now ReadPassword has two paths. When standard input is not a terminal, it reads a line with getline and drops a trailing '\r'. On a terminal, it prints the prompt to std::cerr. It saves the settings into a file-level savedTerminal, clears ECHO and sets ECHONL, and installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It reads the line, restores the settings, and sets those signals back to SIG_DFL. None of this is specific to login. So I'm moving it behind a shared helper, ReadSecretLine(prompt, line), declared next to Say and Fail. Its contract says it restores the terminal on every way out, a signal included.

I'll keep the isatty branch in ReadPassword. The helper returns false when standard input is not a terminal, so calling it directly would break piped logins. The terminal branch becomes a single call. The prompt is built as a std::string and passed as c_str(). That pointer stays valid because the temporary lasts until the end of the full expression. After this, the file probably no longer needs its termios and csignal includes, which needs a look. A test should pin down three things: piped input still yields the line with '\r' stripped; the terminal prompt reads "password for <user>: " as before; and echo comes back both after a normal read and after an interrupting signal.